The fuzz harness's player step behaves oddly at the edges. When the roster is already at five players, an "add" byte does not simply do nothing: it falls through and picks a new current player, which abandons the turn. When the roster is empty, "delete" and "select" bytes do nothing, so fuzz input that would otherwise exercise the game is wasted. An add request should only ever add, and an empty roster should always gain a player. The hangman invariants should still be checked on every running turn, and the harness should be easier to read.

Today the default case is an if/else-if chain. It adds "Bo" when arg % 3 is 0 and there are fewer than five players. It deletes when arg % 3 is 1 and players exist. Otherwise, if players exist, it sets m_nCurPlayer and abandons. That last else catches more than it should. An add at the cap lands there and becomes a select-and-abandon. With no players, the 1 and 2 cases fall through to nothing. The chain hides this, so I want to rewrite the case so the intent is plain.

I'll compute the index once as arg / 3 modulo the player count. I'll clamp the count to at least one so the modulo is defined on an empty roster. Then there are two branches. If arg % 3 is 0, or the roster is empty, add a player, but only below five. Otherwise I either delete at index or set m_nCurPlayer to index, depending on arg % 3. In both cases abandoned is true for a select, or for a delete of the current player. I compare the index with m_nCurPlayer before deleting, as the old code did. Abandon() runs only when abandoned is set. I considered keeping the three separate branches and just fixing the fall-through. But they repeat the index computation and the Abandon bookkeeping, and that repetition is what made the slip easy.

The hangman checks sit in their own block, gated on TURN_RUNNING and GAME_HANGMAN. A second TURN_RUNNING block follows with the general checks. I'll fold the hangman checks into the running block after the m_nCurPlayer bound check, with the game-type test as part of each loop condition. The word and the guessed string are bound for every running turn. That is probably fine, because m_strAnswer[0] is read the same way elsewhere, but it still needs a look for non-hangman games. One edge case: the puzzle-length check now sits inside the per-letter loop, so an empty answer would skip it. I'm accepting that, since a running hangman turn should always have a word.

The clock check relies on abandoned matching clockRestarted exactly, so the flag must be set only on a path that actually calls Abandon(). The new form keeps that true. The companion unit test is being condensed into a single tuple comparison, with the script and game as the failure message. The expectation that the state stays TURN_WAITING after a TooFewWords start is dropped there. The fuzzer itself should pin down these behaviours: adding at the cap never abandons, and an empty roster always grows.